When a file's drive (for instance a share) stops answering during playback, the player simply goes silent and nobody is told why. The operator should be warned once per stall, with playback carrying on when the drive answers, so that silence isn't mistaken for a broken player.

Today WavePlayer's documented signals cover running, stopped, and LogChanged when a live log rolls over. Nothing signals a stalled drive. The engine's reader can block on a share that stops answering. The ring then empties and the device plays silence, so the GUI has no way to tell the user. The engine side gains a drive watch that fires a callback once the reader has waited DriveDeadline and what is heard ran dry. In this header I add a DriveStalled signal beside the others and document it in the event list: it fires once per stall, and playback continues when the drive answers.

I forward it through post, as the other plain events go, rather than through a direct emit from the engine's callback. That way it reaches listeners from the event queue, and the menu's handler can connect through guarded like PlaybackStopped. A test should pin down that one stall raises exactly one DriveStalled. A second stall should raise it again, and a reader that is slow but never runs the ring dry should raise nothing.